When the program starts, the customer-choosing step of the start-up sequence does nothing. Nobody gets asked which customer to work with, no customer card is loaded, and the toolbar buttons for picking a customer ("btnCariRehber") and showing customer information ("btnMusteriBilgi") react to nothing. Users need to choose a customer when the program starts and be able to change it later from the toolbar. The lookup also has to honour their user type, salesperson restrictions, same-group accounts and the multiple-customer setting. Losing the connection to the main machine during selection should end the session cleanly, with a message.

Right now `ProgramWiring::chooseCustomer` is an empty placeholder with a comment saying the customer-selection wiring will fill it in. `install()` connects the password-change action and the shutdown hooks, but nothing for `btnCariRehber` or `btnMusteriBilgi`. The start-up sequence therefore passes through the customer step without doing anything, and the two toolbar buttons are dead. The parts this needs already exist in the lookup and session areas: the selection logic, the lookup dialog factory `RehberCreate`, `MusteriYukle`, the `ayniCariVar` same-group test and the information dialog. What is missing is the wiring that connects them to the program's state.

I want the selection logic to keep knowing nothing about the main window, the data module or the signed-in user, so I give it hooks. The connection check calls `m_data.BaglantiKontrol()`. On failure it shows the lost-connection message, clears `SignedIn`, closes the window and returns false. The other hooks open a lookup on `m_data.dbSirket` with the main window as parent, load the customer into `m_user` through `customerDisplay()`, report `m_user.Durumu`, pass messages through to `MesajGoster`, and run the same-group test. I build the selection object lazily and keep it in a `unique_ptr`. That way one instance serves both the start of the run and later toolbar selections, and any state it holds between them survives. The header only needs a forward declaration. The search page, account movements and due-date warnings will plug into hooks later, and I'll leave a note saying so rather than stub them now.

The user-dependent inputs (user type, salesperson restriction, same-customer flag, multiple-customer setting) are read fresh on every call through a small static helper. The settings can change between runs of the lookup, and `m_window.properties()` may be null, so `cokluCari` falls back to false in that case. At start-up, if the result says to end the program, I clear `SignedIn` and return. Otherwise I tell the window whether the selection action should be available. The toolbar handlers only act when the user is signed in. The information dialog takes the name, address, city, district and phone from `m_user`.

Elsewhere: at start-up the lookup opens before the main window is visible, so the lookup form has to centre itself on the screen whenever its parent window is not showing. Without that it would centre on an invisible, unplaced frame. Lookups compare text with a Turkish letter fold, so that fold has to be installed on every connection at program start. The customer card source probably also needs to move to the customer view so the columns it reads line up.

Tests should cover these cases. A failed connection check clears `SignedIn` and closes the window. An end-program result at start-up clears `SignedIn` and never touches the action's availability. A normal result sets it. Both toolbar actions do nothing when signed out. The multiple-customer flag comes out false when properties are missing. Repeated calls reuse the same selection instance.